The SSTV decoder has two gaps. Operators want to hear when the decoder locks onto line sync, but nothing audible marks it, so there should be an opt-in way to mix a clean sync tone into the audio block the caller passes in, leaving the block untouched when it is off. Also, the station changes settings from inside the decoder's callbacks: the user picks another mode, restarts, stops, or adjusts sync while a picture arrives. These changes must take effect without pushing the write position past the raw buffer or losing the picture.

The recorder takes each audio block through Decode and reports progress through two virtual hooks: ShowSSTV, called per line, and StateChange, called when the state moves to values such as kSstvReceiving. Decode probably only reads the block today, so no hook exists for audible feedback. The owner's hooks are also free to call SetMode, Init, Run or SetSync, and Decode probably keeps going with indices and buffer sizes it read before the callback ran. After an Init or a mode switch mid-line, that can leave the write position pointing beyond GetRawSize, or write into a buffer that has just been reallocated.

For the sync tone, I want an explicit switch, MixSync(1), because the default must leave the caller's samples unchanged bit for bit. When sync is detected, the decoder generates a tone at the measured sync frequency and replaces each affected sample with the half sum of input and tone. The tone then runs for a countdown of P/2 crossings and stops. Halving keeps the output inside the input's range, so the block's peak after MeasureAudioBlock stays under half of the transmission amplitude plus a modest tone level. Because the decoder writes directly into the caller's block, it must work on the real sample count and not touch anything past kBlock.

For the callbacks, the simplest fix is to treat every callback as a point where settings may have changed. After each ShowSSTV or StateChange returns, Decode re-reads its mode, sizes and running flag, and leaves the current block if Init or Run(0) reset things, instead of finishing a line with old geometry. The other option, queueing changes until the end of the block, would delay a user's mode choice and duplicate state, so I'd rather re-check in place. Edge cases include Init inside ShowSSTV, which reallocates, and SetSync inside StateChange on the first receive, which changes the thresholds the detector is using.

The first test feeds a Martin 1 chart block by block with mix-sync on and counts blocks that differ from the input by more than 1.0. Because a sync comes every line and each tone is short, that count should be more than 80 and less than 300 over 400 blocks. The test also checks that GetSyncFrequency is near 1200 and that the peak bound holds. A second recorder without mix-sync must leave a block from five seconds in byte-identical.

The second test uses a subclass that switches to Robot 72 at line 20, calls Init at line 60, calls Run(0) at line 100, and calls SetSync on the first receive. It feeds a padded transmission followed by a minute of Gaussian noise so detection keeps running after the picture. It then checks that the mode stays Robot 72, the write position stays within the raw size, at least one sync arrived, and a picture still exists.